The grid's public interface still lacks several things that callers and its own parts need. With ScrollProportional on, the window's scroll bars size and place their thumbs by pixels, but the grid's own scroll controls still count rows, so the two disagree on grids with uneven row heights. Nothing outside the grid can read the pixel extents the bars use. There is also no public way to ask where a cell's graphic goes and how large it is, or to read and set XYOffset. Footer painting, the pan anchor's glyph and the settings' change reactions also lack accessible entry points.

Today the pixel arithmetic for proportional bars sits inside setBarPixels and two private helpers, verticalBarInPixels and horizontalBarInPixels. setBarPixels takes a loose end, view and position. TScrollControl::GetThumb cannot reach any of it, so it works out share and offset from row counts: visible over count, and first minus fixed over count minus fixed. That is why its thumb drifts from the window bar whenever rows differ in height. I want one public query, BarPixels, that fills a small TBarPixels struct (end, view, position as std::int64_t, hence the cstdint include) and returns false whenever the bar counts rows. Both setBarPixels and GetThumb then read the same numbers. The alternative is to copy the TPixelAxis arithmetic into the scroll control, but the two copies would drift apart. I also add BarFirstAtPixel, so a drag on either bar maps a pixel back to a first row or column through the same axis.

BarPixels has to cover every case where the old code fell back to rows. It returns false while loading or designing, without ScrollProportional, under ScrollLock, and when the visible rows plus the fixed ones already reach the count. It also returns false when the total is zero, and for a horizontal bar whose columns overhang by less than 5 pixels. The end is the larger of where the last first row starts and total minus view. The position snaps to the end once the first row reaches the last one, so the thumb sits flush at the bottom. setBarPixels keeps clamping to INT_MAX/4 and keeps the page step at least 1. GetThumb should only switch to pixels when end plus view is positive, so it never divides by zero. When ScrollProportional is turned off, the hand-written row setup in setScrollProportional can simply become syncScrollBars.

For cell graphics I want GetCellGraphicInfo to report alignment, size and whether text is drawn beside the graphic, using graphicPlacementSize. With no graphic it returns null with size 0 and DrawText true, and it leaves VA and HA alone. Kinds such as checkboxes, radio, progress, rating, rotated and data images stand in for the text, so DrawText is false for them. renderCellGraphic should probably take the size already stored in the cell paint rather than measure it a second time.

XYOffset gets a getter and a setter that invalidates the grid. UpdateXYOffset only stores the value, for a caller that repaints by itself. The anonymous lambdas on ShowModified, Bands and Balloon become named members: ShowModifiedChanged, BandsChanged and BalloonEnableChanged. That way each reaction has one place and can be called directly. ShowModifiedChanged needs TShowModified forward-declared. The marker column should repaint with RepaintCol(0) rather than just be invalidated. BalloonEnableChanged keeps the early return while loading and reads Enable from the sender.

The pan glyph needs painting over the cells. So the scrolling part gets a paintEvent override, private DrawPanGlyph and ErasePanGlyph, and a PanGlyphShown query. I still need to check how those interact with the existing panning start and stop. The footer gets FooterCanvas, which returns the panel's live canvas while the panel paints so that OnFooterPaint can draw through it, and otherwise one that measures in the grid's font. Its implementation still needs writing and checking.

Tests should pin several things down. BarPixels returns false in each fallback case, and position equals end at the last top row. The scroll control's thumb share matches view over end plus view for a grid with mixed row heights. GetCellGraphicInfo gives DrawText false for a checkbox and true for a plain picture, and the defaults for a cell without a graphic. UpdateXYOffset stores the offset without invalidating. Toggling Balloon.Enable still makes and frees the balloon, except while loading.